The updater and the setup program keep their working folders in the ordinary shared temporary location. These are the detached worker's copy of itself, file backups, update downloads and the installer's scratch folder. Every such folder should allow changes only by the account running the tool, so its contents are not altered before they are used.

Today startDetachedWorker calls win::makeTemporaryFolder with kWorkerFolderPrefix. It copies the running executable into that folder as kWorkerFileName, using CopyFlavour::Updater, and then launches that copy. applyFiles, the worker's update staging and the installer's runSteps create their folders the same way. So the code later runs or restores files from a folder whose access rules come from the general temp location.

I could tighten makeTemporaryFolder itself. A separately named helper, makeProtectedFolder in a new protected_folder header, makes the intent clear at each call site. It also leaves any other temp-folder users alone; I still need to check whether there are any. The signature stays the same: a prefix in, Result<std::string> out. So the error paths, including the wrap with text::kWorkerFolder, and the cleanup guards such as RemoveBackup and RemoveUpdateFolder should work unchanged. I still need to confirm that those guards can delete a folder with restricted rights. Tests should check three things: the folder exists with the given prefix, its access is limited to the creating account, and the worker copy can be written there and started.